The server-link walk test no longer matches the project's formatting rules. Its standard-library includes are out of alphabetical order, with `<utility>` placed before `<filesystem>`, and several lines run past the column limit: the taken-nickname notice literal, the expected first-contact notice, the loop that pages the ranking to a scenario, and the pixel-counting loop. The file should be brought back into the house style so a formatter run over the tree leaves it alone and later real edits are not mixed with layout noise. The test's behaviour and expectations must not change at all.

The test file is correct as it stands. It registers, submits and ranks through the screens against a real server, and it compares notices, button states and row pixel counts. The problem is only layout. `<utility>` sits between `<deque>` and `<filesystem>` instead of after `<string>`. Four places overrun the column limit. The first is the `kTakenNotice` initialiser, which is one long Japanese literal. The second is the `EXPECT_EQ` on `TakeNotices()`, whose wrapped vector argument still overruns. The third is the `while` condition that steps `NextButton()` until the page's scenario ID is "VM-E01". The fourth is the inner `for` loop body in the own-row pixel counter. Other files touched alongside this one get the same treatment, such as the rewrapped `CRankingScreen` constructor declaration, so this file should follow the same style.

I will let the formatter's rules decide each break rather than hand-tune them. That keeps the file stable under future formatter runs. Concretely, `<utility>` moves to its sorted place. The `EXPECT_EQ` breaks after its first argument, with the vector literal on its own continuation. The `while` condition breaks after `&&`, and the pixel loop's body moves to its own indented line.

The one place that needs care is `kTakenNotice`. The formatter breaks an over-long literal into adjacent pieces, here leaving the final "。" as a separate literal. Adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The split also falls on a whole multi-byte character, not inside one, so no invalid UTF-8 fragment appears in the source. The same applies to the two-part expected notice in the `EXPECT_EQ`: its pieces are kept exactly as they were and only re-indented. I could shorten these lines by hand, for example by moving the text into a helper. That would change more than formatting, so I won't.

Nothing else needs to change for this file, and there is no new behaviour to test. The check is that the parameterised `ServerLinkWalk` cases build and pass exactly as before: the notice comparisons still match the server's and client's text, the ranking loop still stops on "VM-E01" or at the last page, and the own-row colour count is unchanged. A formatter check over the file should then report no differences.